The comments in the texture cache's forget, releaseAll and reloadAll sit on their own lines above the statement they explain. This takes up space without adding clarity. The same explanations should appear as short trailing comments on the statements themselves. Behaviour must stay exactly as it is.

In TextureCache, forget and releaseAll each release a texture's handle through owner_.graphics()->releaseTexture when there is a handle and a graphics backend. They throw away the returned result, because the handle is forgotten whatever the backend reports. reloadAll calls load on every entry and ignores the result, so a texture whose file is gone stays in entries_ without an image. Each of these intentions is written as a separate comment line above the statement. I want the note attached directly to the statement it justifies, in a tighter form.

This is comment placement only. The conditions, the (void) casts, the erase-remove in forget, the resets of handle_ and surface_, and the loop in reloadAll all stay the same. In releaseAll the line would get too long, so I split the if and its releaseTexture call onto two lines and put the comment on the second. Nothing else has to change, and no test is needed because behaviour does not move.